When a run is refused before it puts any file of the site in place, and no upload list existed before the run, a "started" list is left behind. It should be as if the run never happened: no list where there was none.

Today `restorePrevious` closes the journal and writes back `finishedBefore_` only when it is non-empty, meaning the run began from a finished build's list. In every other case the list stays "started". That is correct when the earlier list was unfinished. It is wrong when there was no list at all, because this run's own "started" file then outlives a refusal that changed nothing on the site. I can't detect that case from `finishedBefore_`, since it is empty both for "no file" and for "unfinished or unreadable file". So I record in `start` whether the list path existed, in a new member `noListBefore_`.

In `restorePrevious` I return early on an empty `path_`. Otherwise I restore the previous bytes, or remove the file if there was none. I clear the flag with `std::exchange` so a second call does nothing.

The header comment also needs updating. A test should cover three starts from a missing list, an unfinished list and a finished list, then check the file state after `restorePrevious`.